A restore that is killed outright under a umask that takes the owner's own bits, such as 0277 or 0477, can leave a staging directory or mark that the next run cannot use. The next run, by the same user under the same umask, should still recognise that staging directory as a dead run's and remove it.

Today umask handling is scattered. WritingDirectories saves the umask with ::umask(0) in its constructor and puts it back in its destructor. The staging code makes its directory with mode 0700, stats it, and calls fchmod only when the mode is not S_IRWXU. It then passes a set_mode flag to write_marker, which calls fchmod on the mark to make it 0600. The aim is that whatever the umask, the directory stays writable and the mark stays readable to a later run. I would rather clear the umask once, scoped, and drop the fchmod fix-ups afterwards.

So I am adding an RAII type, UmaskCleared. It lives in staging_directory_in before the mkdirat, and it replaces the hand-written save and restore in WritingDirectories. The nested scopes have to restore in the right order: WritingDirectories now restores through its exact_modes_ member. UmaskCleared itself still needs writing and a proper look.

A test should pin this down. It should SIGKILL a restore while it is stopped at syncfs, with umasks that take owner bits, as root and as an ordinary user. Then it should check that a rerun succeeds and leaves only "f" in the target.